The sales register loads every sale, payment and client into memory each time it is read, and it filters and sorts them there. With a large history this holds the screen up. The register should read only the page being shown from the database. Big registers should be read in the background, and searching, sorting and the client order should behave exactly as they do now.

Today `VenteManagement::readData` calls `loadVentes`, `loadPaidAmounts` and `loadClients` and hands everything to `VenteRegister::setData`. That function builds a haystack for each sale inline from the id, the lowered client name, the local day or "-", and `format::shortestReal` of the total. `showData` then filters and slices `m_shown` for each page. I want the screen to ask for a filtered, sorted page instead, in place for small registers and through a background reader above a threshold. For that the page query has to match the in-memory rules exactly. So I am moving the haystack construction into a free `venteHaystack` that both paths share. I am also adding `clientSortKey`, which encodes names as big-endian UTF-16 code units. The bytes then compare the same way as the current plain code-unit order, and a database sort won't drift into a locale collation.

Each page row also needs a shape of its own. `RegisterRow` carries the sale, an optional client name, which falls back to "Client inconnu" when the client is not listed, the paid sum, and a flag for whether the sale has payments. Its remaining amount is computed through `sales::remaining`. The edge cases are a sale without an id, an invalid date, and a date that is not in local time, which needs `toLocalTime`. Tests should check that `venteHaystack` gives the same texts as before. They should also check that `clientSortKey` orders non-ASCII names and surrogate pairs the way `QString` comparison does. The benchmarks should wait for a background read to finish before they repaint.